The till test script never calls four of the bridge's exports: TronaGetMoneyStatus, TronaLoadCoins, TronaDataEventCallBack and TronaPartEmpty. How they behave against this service object is unrecorded. The script should call each one and pin down the result, the status text and any dialogs, so a regression shows up.

The script runs a shift of sales, a jam error and its reset, then the logout sequence. The Session wrapper has no entry points for TronaGetMoneyStatus, TronaLoadCoins, TronaDataEventCallBack or TronaPartEmpty, so those exports go unexercised. I add wrapper methods in the same style as ResetJam. TronaPartEmpty returns a TronaBool, so it goes through Truth with an Expected value, and it also settles and takes the cash log. For MoneyStatus I preload the BSTR with a placeholder because the bridge frees whatever is there. The method reports "(null)" when the bridge leaves the pointer empty. LoadCoins and DataEventCallBack return nothing, so they only log and set the last result to "done".

In the script I put a new section after sale 5, before the logout. The test should pin down several things. The money status comes back as "(null)". PartEmpty returns false because this service object refuses DirectIO 2504 (106, ResultCodeExtended 3). After that, the overall status reads "Sedel/mynt fastnat". The section raises no dialogs, which I check against a mark taken at its start.